Loading the army file at start-up takes longer than it should. Several thousand records are read, and the whole file is first copied into one large buffer before anything is decoded. Every army also costs a separately allocated entry in the lookup by designation, and every number in a record goes through an out-of-line decode call. I want start-up loading to be noticeably cheaper without any change in behaviour. The register must keep the file's order, the last record of a repeated designation must still win, and short or truncated files must load as they do today.

Today LoadArmeen allocates a buffer of hoechstens times ArmeeRecordGroesse bytes and reads the whole file into it. It then walks the records backwards from the last one. A designation that SucheRef already finds is skipped, so the last record of a designation wins. Every other record is appended as a new node whose Next is the current head, and it goes into the index through IndexDazu. That index, nachId, is a std::unordered_map, so every army costs a heap node and a bucket computation. Each record field is also decoded through GetLE32, which the compiler cannot inline here. A record has 80 such numbers and start-up reads about 5,000 records, so this adds up. The large buffer also touches fresh pages that cost more than the bytes in them.

For the index I will write a small open-addressing table, ArmeeIndex. It has a power-of-two number of places, is kept at most half full, and uses linear probing. A free place is marked by ref 0, which works because real references start at basis 1. Dazu grows the table before it searches, so the pointer it returns stays valid until the next insertion, removal or reservation. IndexDazu and the load loop both use that pointer immediately, so this is fine. Removal uses backward shifting rather than tombstones. After freeing a place, I walk to the next empty place and move back every entry whose home position does not lie cyclically in the range after the freed place up to its own slot. The wraparound case of that condition is easy to get wrong, so it needs careful testing. Finde is non-const, so SucheRef has to take a mutable state. SortArmeen switches from reserve to Reservieren.

I considered keeping the unordered_map with a larger reserve. It would still allocate one node per army, and the hash is already good enough that a power-of-two mask is sufficient.

For loading, I can avoid both the big buffer and the backward walk. I size knoten to hoechstens up front, which needs a new resize on ArmeeBloecke, and reserve the index to match. Then I read blocks of 125 records (64 KiB) and decode each record straight into node hoechstens-1-j. When Dazu reports the designation as already present, the earlier node is marked with Selbst 0 and the index slot moves to the new node, so the last record still wins at its own place. After a short read the unread nodes sit at the low end. They are probably still at Selbst 0 from TArmee(), and I should confirm that default. If there were gaps or a short read, I compact the surviving nodes to the front and rebuild the index. Finally every node gets Selbst basis+k and Next basis+k-1, with 0 for node 0, so the list keeps the file's order as before.

I also need to check that knoten is empty when LoadArmeen starts, since the old code only appended. I need to confirm that the error check and IOResult still follow the loop in the same way. The block reader stops at the first block that comes back short and keeps only the whole records it got.

The tests should pin down two things. First, ArmeeIndex should agree with a std::map through tens of thousands of random insertions, removals and lookups over a small key space with many collisions, checking size throughout and the reachability of every key after removals. Second, loading a 700-record file with designations repeated across block boundaries should give the expected order, with each designation at its last record. This should hold for the full file and for files cut at exactly one block, at a non-record boundary past two blocks, and at a single record.